Items added to a context through CloneAdd can carry tags or ids that the context file cannot represent, such as a tag with a space, a '>', a line break or "</context", or an id with a leading space. Saving them should never produce a file that loads back differently from what was saved. Such items should stay in the context and remain readable there. A save should leave them out and write one log line for each item it drops, without showing errors or message boxes to the user.

CloneAdd takes whatever tag and id it is given, and I want to keep that. Callers clone items from elsewhere and expect Item to return them afterwards. The risk is in Save. If it writes such a name as it stands, "a b" or "x>y" corrupts the element, and a tag holding "</context" can end the file early. When the reader loads that file, the result no longer matches what was saved. I still need to check exactly what the writer does today with each of these names.

I could reject the names in CloneAdd, but then the in-memory context would quietly lose data that some caller supplied. I could escape them, but the neighbouring test pins that tags come back from the file exactly as the writer wrote them, so escaping would change the format. That leaves one option: Save checks each tag and id against what the file can hold, skips the ones that fail, and logs "Dropped: a name the file cannot hold" for each skipped item. It writes nothing to the error channel and shows no box. Skipping must not remove the item from the context, so a later save hits the same check again.

The test should clone one ordinary item, "Kept", next to one of each bad shape. It should assert that Item still returns every bad value and that there are no errors or boxes. It should also assert one drop log line per bad item, the exact bytes of the saved file holding only the Kept element and the closing tag, and that the item count is unchanged after the save.